When a PDF report is produced without the full program running, it opens whatever folder it is handed, or the executable's own directory, as the data folder. It should use the same program folder the program itself would work on. If no such folder can be found, it should fail with a clear error.

Right now writePdf takes request.home as is. When that is empty it falls back to QCoreApplication::applicationDirPath() and hands the path straight to store::TDM1. This disagrees with how the interactive program picks its data folder. It also means a relative home is used relative to the current working directory, with no check that the folder is real. I want the headless path to resolve the folder with the same logic, so I call store::locateProgramFolder from store/ProgramFolderLocation.h. I pass it either an empty string or QDir(request.home).absolutePath(), so a relative argument is made absolute first.

The locator reports failure through an empty result and an error string. On that path I must restore the previous UserInteraction before returning the error, just as the later failure paths presumably do. Tests should cover three cases. An empty home should resolve like the program does. A relative home should be made absolute. An unresolvable folder should give a non-empty error and leave the current UserInteraction restored.